Coordinates read from XML accept any number the parser understands, including infinity, NaN and longitudes or latitudes beyond the globe. Such values later flow into map-point and distance computations that convert to integers, which is undefined behaviour. Out-of-range or non-finite lng, lat and alt attributes should be ignored instead of stored.

Today `Coordinate::fromXml` reads lng, lat and alt through a small lambda that stores any value `toDouble` reports as ok. QString's conversion accepts strings like "inf" or "nan", and of course numbers like 1e300, so a malformed or hostile file can put those straight into `CoordinateData`. The comment I'm adding records why that matters: `toMapPoint()` and `distanceTo()` convert to integers, and a non-finite or huge value makes that conversion undefined. Rejecting at the single parse point is simpler than guarding every consumer.

I give the lambda a per-field limit and require `std::isfinite` plus `std::abs(value) <= limit`: 180 for lng, 90 for lat, and `std::numeric_limits<double>::max()` for alt, where only finiteness matters. The bounds are inclusive so ±180 and ±90 still load. A rejected field keeps its default, and `null` is still cleared as before. Tests should check that "nan", "inf", 181 and -91 are dropped while 180, -90 and ordinary altitudes survive.